The test ARaceEndedAsItsTimeRunsOutEndsOnce checks that "standing 1 " and "score screen" each appear only once in the game log. It also passes when they never appear, so a race that never ends would go unnoticed. The test should require that each appears exactly once.

Right now the test compares log.find with log.rfind for "standing 1 " and for "score screen\n". If a string is missing, both calls return std::string::npos and the equality holds. So the check confirms "at most once" but not "exactly once". That defeats the point of a test named for a race that ends once: a regression where the race never ends, or never shows the score screen, would pass silently.

I'll add a presence check with EXPECT_NE against npos next to the uniqueness check. I'll put both strings in a small loop over a list of C strings rather than writing four near-identical assertions. Each failure message should include the offending string and the log, so a failure shows which marker broke, for each message case in c. The other assertions, on the message, on "time ran out" and on "error:", stay as they are.